The newsletter's formatted "Texto" is a plain text editor with no connection to the record. It neither loads nor saves the stored TEXTO. The toolbar can change the text while browsing. Styles such as bold, size and alignment are lost. The text should load and save with its rich formatting and stay read-only until editing starts.

RichEdit1 is declared in this header as a bare QTextEdit. The form creates it unbound, so nothing ties it to the TEXTO column of Ds_newsletter. It is not filled when a record is browsed and not written back on save. The toolbar handlers merge char formats into it directly, and each has to guard against read-only itself. I want a data-aware rich edit that binds to TEXTO and stores rich text. Formatting requests such as setSelectionFont should go through that editor, which can refuse them while browsing. It should derive from QTextEdit, so the existing tests and code that take RichEdit1 as a QTextEdit keep working. That is why only the member's type changes here, along with an include of the rich edit header.

The form also needs to bind the editor with setDataBinding and route its font handlers through the editor. The alignment buttons lose their glyph text, so they need drawn icons. Tests should check these things. A stored value loads as plain text, and browsing keeps the editor read-only, with Bold leaving both the text and its modified flag untouched. After editing and saving, the stored value reads back as RTF with alignment, bold and size intact.